The "Guardar" handlers in the exam window and the patient window each declare their own local struct for a rejected save: the message text plus the field to focus. Each then runs a switch over the validation result that fills an optional and only acts on it after the switch. The same shape is written twice. Any further edit window would copy it again. I want the mapping from a failed check to its message and focus field written once per window, apart from the save logic, with no change to what the user sees.

Today Form6::guardar_Click reads every box once and hands the values to examenes::revisar. It then declares a local Rechazo struct holding a message and a QWidget*. A switch over r.falta fills a std::optional<Rechazo>. Tipo focuses Combo1, Nombre focuses Text2, Precio focuses Text3 and PrecioOtros focuses Text5; both price cases show tav::text::typedAmountRangeText(). After the switch, if the optional is set, the handler shows it with an Ok button and a Critical icon, moves focus, and returns. Form5 does the same thing with its own copy of the struct and its own cases. The duplication comes from the struct living inside each function.

I'll move Rechazo into the VentanaEdicion base as a protected type, since both forms already derive from it for the grid. Each form gets a private rechazo(Falta) that returns the optional directly from each case, with no assign-then-break. It falls through to std::nullopt for Nada. I considered one generic function in the base, but the Falta enums differ per module, and the message, icon and focus widget belong to each form. So only the type is shared. In guardar_Click I rename the local result to revision so the optional returned in the if-with-initializer can be named r without shadowing it, and use if-with-initializer on the returned optional.

Headers need <optional> and a forward declaration of the module's Falta enum in each namespace; the base header gets the struct. Behaviour must not change. Form6 keeps its Ok/Critical dialog while Form5 keeps its plain msgbox. Nada must still fall through to the save, and the write path for Agregando and Modificando must still use revision.examen. A test should check that each Falta value produces the same message and focus widget as before, and that Nada saves.